The tunnel stress test checks plain load, a dropped SSH session and a killed server. It never checks what happens when another local user opens connections to the forward's listener as fast as possible while real transfers are running. Such a flood could slow the legitimate traffic, lose or corrupt bytes, or leave refusals unreported. I want the test to cover this case. No byte may be lost, throughput must stay within 20 % of the quiet load round, and every refused connection must show up in the refusal reports. When the test is not run as root, it should skip this case and say so.

Today the test runs three rounds against one SshTunnel with an echo server behind the forward. The load round measures moved bytes over loadSeconds and prints a rate inline in its printf. The drop round and the kill round each verify that the next connection works with exactly one new login. The exit status combines lostBytes, corrupt, hung, the login counts, dropNext and killNext. Nothing exercises the tunnel's refusal path under pressure. That path is the connectionRefused signal, which fires when someone other than the owner connects. It is the path most likely to compete with real traffic for the event loop.

I will add a round between load and drop. It repeats the load while a second thread connects to the forward port as another user. To make that thread's sockets belong to nobody without changing the identity of the whole process, I call setfsuid on that thread only. On Linux the file-system id is per thread, and a socket's owner probably comes from it. The tunnel presumably identifies the peer through that owner, so these connections look foreign while the Qt side and the echo server keep running as root. Calling seteuid would switch every thread and break the rest of the test. The flooding thread keeps up to 64 sockets open and closes the oldest once there are more. This keeps pressure on the accept path without exhausting file descriptors. A connect only counts toward made() when it succeeds. If socket() itself fails, the loop stops.

To check that every flood connection is reported, I count refusals from the report strings. A report starting with "Verbinding op" covers one connection. A report starting with a number followed by "verbindingen" covers that many. Anything else counts as zero. Reports appear to be batched, with a burst reported only after a quiet second. So after the clients finish I pump the event loop until refused reaches flooded, bounded at 15 seconds. After that I disconnect the counter so the later rounds don't feed into it. The other test that looks for the "gesloten" lines has the same timing issue. It needs to poll with a timeout instead of checking immediately, since those lines now only arrive when their burst ends.

The throughput check compares this round's rate against the quiet rate from round one. To allow that, I store the load rate in quietRate instead of computing it only inside the printf. The round passes when the ratio is at least 0.8 and refused equals flooded exactly. I fold its lost bytes, corrupt clients and hung clients into the shared totals, so those still fail the run on their own. floodOk joins the final condition.

There are a few edge cases. Without root, or without a nobody entry, the round prints a skip line and floodOk stays true, so unprivileged runs still pass on the other rounds. Destroying the Flood object joins the thread before the timing ends, so made() is read while the thread is still live, through an atomic. Keeping the refused == flooded comparison exact is deliberate, because a lost or double-counted report is exactly the bug I want to catch. The rounds after this one become three and four, and the header comment needs to say four rounds and describe the flood.

The test should pin down several things under the flood: zero lost or corrupt bytes, no hung client, throughput within 20 % of the quiet load, and a refusal count that matches the accepted foreign connections one for one. It should print those figures so a regression shows its size.